When a problem or commented game is opened, it jumps straight to its first move (the second with handicap stones). The question or introduction written for the starting position is skipped, so the reader sees the answer before the question. Stepping back from the first move does nothing, and "to start" lands on the first move too. A record whose root holds a comment should instead open at the position that comment describes, with the comment shown. Back and to-start should return there, even when the record has only one move. Records without such a comment should behave as they do now.

Today `startMove()` returns 1, or 2 with at least two handicap stones, unless the header or read-only protection says otherwise. A root comment only appears if something calls `showMove(0)` explicitly. `back()` returns early when `totalMoves() < 2` and refuses to go below displayed move 1. `CommandStates::refresh` agrees with it: back is enabled only when total is at least 2 and the shown move is above 1 (or above 2 with handicap). So the opening text is unreachable by stepping. There is also a small wrinkle in `showMove(0)`: it clears the selection only when `m_selection.sequence` is set. If the game now opens at 0, that clear should happen every time so the panel shows what stands before move 1.

I'll add a single predicate, `hasOpeningText()`, that looks in the main sequence for a note node with a comment at the move number just before the first shown move. That number is 0 normally and 1 with handicap, because the question stands with the handicap stones. `startMove()`, `back()` and the command state all read from it, so they cannot drift apart. `startMove()` drops by one when it holds, and the header and protected-first-move overrides still apply after it. In `back()` I only allow stepping from 1 to 0 when there is no handicap and `startMove()` is 0. This keeps read-only protection and header starts intact. The `totalMoves() < 2` guard must let this case through so a one-move problem works. The pass-skipping lookup must not run for target 0, because it would push the target back to 1. At 0, the selection is cleared as `showMove(0)` does. `refresh` must mirror this: first showable is one less, and a zero first showable enables back even with a single move.

Tests should pin down several cases. A root-commented record opens at 0 with the question, back is disabled there, and forward then back returns to the question. To-end then to-start comes back to 0. A single-move record can step back to 0. A handicap record opens at 1 with its comment. A plain record still opens at 1 with back disabled and an empty comment at 0.